The window's commands carry a callback that exists only for tests: it is called with a file number as a scan or write goes, and tests use it to hold work or close the window at chosen points. Production code should not carry that side channel. Tests should instead be able to replace how the commands read and write aircraft files, so any pause happens where real file work happens. The current tests pausing reads, writes and closes must keep working, and a write stopped with Esc must still be reported and leave the files consistent.

Today the commands object takes a file hook through SetFileHook, and the work calls it with an index: -1 at the start of a scan or write, then the number of each file. Tests set a lambda that blocks on a shared future at the start, or posts WM_CLOSE at a chosen file. They clear it with SetFileHook(nullptr) in TearDown, and in the input-during-work loop both before and after each run. The hook is plumbing that only tests use, threaded through the work code.

I want the seam to be the set of airfile routines the commands use. Tests then pass in a wrapper around the real routines that calls their lambda as it is reached. The work code stops knowing about hooks, and the point where a test intervenes is real file I/O, not a marker the work emits. The obvious alternative is to keep SetFileHook and just move where it fires. That would leave the test-only channel in place, which is the thing I want gone. Every test that now sets the hook moves to a routines object built from the lambda and handed over with SetFileRoutines. Teardown and per-iteration resets put back SystemAirfileRoutines(). I probably have to restore before the local routines object goes out of scope, in case the commands keep only a reference; I need to check that. In the read-input loop, the reset at the top of each iteration becomes redundant, because the end of the previous iteration already restores the system routines.

The meaning of the write test shifts. Before, it held the write at index -1 and Esc stopped it before any file: "Stopped after 0 of 1: 0 written", with the Bell 206 row still marked. With the hook inside the routines, the natural hold point is file 0. That file is already under way, so a stop asked for there takes effect after it finishes and before the next. With one file nothing would be left to stop, so the test needs two. It selects MY (the AI Boeing 737 and MY Cessna) and sets both non-flyable. It then expects "Writing 1 of 2 (Esc to stop)", two selected rows, and "Stopped after 1 of 2: 1 written". Which of the two is written first depends on the work's order, which I would rather not pin. So the test checks that exactly one file reads type "2" and that each row stays marked exactly when its file was not written.

The worker-level write-stop cases shift the same way. Stopping while the file before arrives means stopAt - 1, so the earliest stop is now "Stopped after 1 of 5: 1 written", not 0 of 5. The scan tests still hold at file < 0, so the wrapped routines probably still report a start with -1 for scans; I should confirm that the listing path does.

The robustness tests benefit too. A throwing wrapper can stand in for a scan that fails on the worker, and they no longer need the internal boundary names. The list test holding a scan while rows arrive moves to the same pattern, restoring the system routines in its scoped release.

The tests should pin several things. Progress reads "Writing 1 of 2". Esc during the first file yields exactly one written and one still marked, with no message box, the progress bar hidden, and Write enabled again. End during work, at each close point, still closes the window and leaves every file whole.